The interactive viewer can only show the shaded picture. The depth, overdraw, faces and stages views of the pipeline are out of reach while it runs. Keys 1 to 4 should toggle those views live. The window title should say which view is shown, so inspecting a mesh doesn't require a separate run.

Today OnKeyboard dispatches on ViewKeyCommand. Only the kRedraw case refreshes the window title, through ViewTitle(gMeshName, c), and then it breaks to RequestFrame. Keys '1' to '4' should map to a new toggle command, and ViewOfKey should give the view. Viewer::ToggleView swaps between that view and the picture, and a different view's key switches straight to it. The title now also depends on the shown view, and changing the view doesn't change the modes. So updating it only under kRedraw would leave it stale. I'll move the glutSetWindowTitle call after the switch so every path that falls through sets it, passing gViewer->Shown().

The cases that leave early, like quit (which exits) and help (which returns), still skip both the title and the redraw, which is fine. The kToggleView case dereferences ViewOfKey(key), so the key classifier and ViewOfKey must agree on exactly '1' to '4'. Tests should check that '0' and '5' give no command and no view. They should check that toggling a view leaves the modes alone, and that the title gains a ", overdraw view" style suffix. ViewTitle needs an optional third argument, and PipelineViewName supplies the text.